When the serial test is stopped, the writer and the reader end together, and the echo still on its way back is lost. The read total then falls short of the write total even on a perfect loopback, so the mismatch seems to blame the line when the test is really to blame. Stopping should end the writer first and then let the reader take in what is still arriving, either until the line goes quiet or until a bound is reached. It must not wait a full read time-out on every read, so the stop stays prompt.

On Windows, ReadComPort finds the Port, fills a buffer with ReadFile through Port::Transfer, and always waits up to port->ReadTimeout(). The Linux version does the same with its own deadline. The reader thread in the UI code calls ReadComPort in a loop. If it is to drain after the writer stops, each read has to end no later than the drain deadline, which is whichever comes first of a quiet gap after the last arrival and a hard limit. A read that always waits the port's full time-out can overshoot that deadline by up to a whole time-out. So I need a read that takes a caller's limit, capped at the port's own time-out so it never waits longer than a normal read.

I am moving the body into an internal ReadPort(Port&, maxBytes, limitMs) and keeping ReadComPort as a thin wrapper that passes ReadTimeout(). I am adding ReadComPortWithin, which passes std::min<DWORD>(ReadTimeout(), limitMs). That is cleaner than changing the port's stored time-out temporarily, which other readers would see and would race with. Both entry points keep the same guards: an unknown handle or maxBytes <= 0 returns empty. A limit of 0 should make Transfer end at once. I still need to check how Transfer handles a zero wait, which is probably an empty result. Linux gets the same split, and the header documents that an empty result before the limit means the read failed.

I am also exposing the device HANDLE and adding WithNativePort, which hands the raw handle, as an intptr_t, to a callback while the Port is held. It returns false for an unknown handle. This probably serves other code that needs the native handle, so its callers still need a look. Tests should check that ReadComPortWithin returns no later than its limit when the limit is below the time-out, that it behaves like ReadComPort when the limit is larger, and that an invalid handle gives an empty result or false.